Spreadsheet import still changes or guesses values that decide money and lessons. A count typed as "2.6次" or a cell holding 2.6 is rounded to 3 with only a warning, which quietly changes the charge. A receipt line's 数量 accepts any measure word, so "2个" goes in on a line that is counted in 本. A receipt date the importer cannot read, such as "2026.3.10" or one in full-width digits, is left at today's date with a warning. Fractional counts, counts in the wrong unit and unreadable decisive dates should stop the row. Dotted and full-width dates should be read.

Right now, `ReadIntegerCell` takes a number either from the cell itself or from `ParseCountText`, then passes it to `StoreInteger`. Going by the existing expectation ("“人数” 的值 2.6 不是整数，按 3 导入。"), that function rounds a fraction and only warns. For a count of lessons, days or pieces, that rounding shifts the money, so it should stop the record just as a non-number already does. I'll check for a fraction with `number != std::floor(number)` before storing, and send it to `messages.stops` with a "不是整数，不能导入" message that quotes the header and the text. Percentages keep their own path through `ReadPercent`, because "9.5折" really does mean 95, so the check only applies when the field is not a percent field.

`ParseCountText` accepts a trailing unit. If `GetUnit(head)` returns nothing, it accepts any measure word. A receipt line's 数量 has no field unit, but the line itself names one in `m_strUnit`. As a result, "2个" is read on a line sold in 本. I'd rather not give the head a fixed unit, because the unit changes from line to line. So I'll add a virtual `GetCountUnit(head)` on `CXItem` that returns empty by default. `CDBCollectItem` overrides it to return `m_strUnit`, but only for the `m_nPayNum` offset. `ParseCountText` falls back to this when the field's own unit is empty. The existing comparison, `rest == unit` or the part before '/', then rejects any other unit. A bare number with no unit is still accepted. A line with no unit of its own still gets the measure-word leniency.

Dates typed as text are read only through `XDateTime::ParseDateTime`. When that fails, the code issues a plain warning and returns, so the field keeps its default, which for the receipt's 日期 is today. I'll add a `ParseDateText` that first normalizes the text with NFKC, so full-width digits become ASCII, and trims it before trying `ParseDateTime`. If that fails, it accepts a `yyyy.m.d` form with dots and validates it as a `QDate`. The numeric branch through `ParseDigitsDate` stays the same.

An unreadable date should stop the row only where the date matters. A blanket change would turn harmless optional dates into blocking errors. So `CHead` gets an `m_bDecisive` flag that defaults to 0. It has to be reset in `Reset` and carried across in `CopyTo`, otherwise copied heads would lose it. A small `Decisive()` helper will mark a head where the tables are built. In the receipt table, that means the 日期 head and the adjustment value heads. The bounds of a validity period probably need the same marking, and I still need to find where those heads are built. In `ReadDateCell`, a decisive head sends an unreadable date to `stops` with "不是日期，不能导入". Other heads keep the existing warning.

The edge cases are as follows. A negative fraction such as "−2.5次" also fails the floor comparison, which is correct. "1,200个" is still an integer. "15次" still matches the field unit "次/期" through the section before '/'. A value that is both a fraction and in the wrong unit is rejected by the unit check first, so it gets the "not a number" stop. For dates, "2026.2.30" fails `isValid` and is treated as unreadable.

The tests need to cover several things. The count 2.6 now stops with the "不是整数" text and stores nothing. "2.6次", "0.5天", "1.5本" and a bare "1.5" each give exactly that one stop and leave the row value untouched. A receipt line in 本 reads "2本" and stops on "2个". The integer cases that read fine today keep their values. For dates, the tests should check the dotted and full-width forms, and that an unreadable date stops the row on a decisive head but only warns on an ordinary one.